The renderer test file closes the anonymous namespace and pestrol::test, then reopens both right away before the EnlargedRenderer test. The file also ends with closing comments in a different spacing style. This is untidy and confusing to read. Wanted: one continuous namespace block with consistently formatted closing comments.

Right now, just after the RefusedDeviceThrowsTheFixedMessageAndLeavesNoManager test, the file closes the anonymous namespace and pestrol::test and then immediately reopens them both. The reopen carries no new using-declarations or helpers, so the split adds nothing. The EnlargedRenderer test, which checks an 800 x 600 picture enlarged to a 1024 x 768 screen, could sit in the first block. The split probably comes from appending a second group of tests without merging them. The closing comments also differ: the mid-file pair uses one space before the slashes, and the final pair uses two.

I'll remove the close-and-reopen so every test lives in one anonymous namespace inside pestrol::test. I'll also make the final closing comments use the single-space style the rest of the file already uses. Since it's one translation unit and the anonymous namespace is the same, names and linkage don't change. No test needs changing; the existing tests only have to compile and pass as before.